The lit frame round a key has one fixed thickness, 60 twips (4 pixels at 96 dpi). A user whose eyesight is weaker may need a thicker frame to catch it from the corner of the eye. The keyboard should accept a thicker frame, and it should stay correct at every scale.

The frame thickness is a file-level constant of 60 twips in the widget's source. applyScale turns it into pixels at logicalDpi times scale and clamps the result to at least one pixel. Key bevel and caption size are converted the same way. The frame width therefore cannot change. I keep the 60 twips as the default but move it into the class as a public FrameBorderTwips, so callers can refer to it as a baseline. I also add a frameBorderTwips member and a setter, setFrameBorderTwips.

I could keep a separate multiplier. Storing twips instead fits how setScale already works: the setter stores the value, then calls applyScale and update(), so one code path still does all the rounding. The one-pixel floor still holds for very small values or scales. Callers that set the width still need a look. A test should check that a larger twips value gives a wider frameBorder at a fixed scale, that the width is kept across later setScale calls, and that it never drops below one pixel.